Two kernel-segment refusals, one for a segment that lies below the load address and one for a virtual/physical mismatch, each suggest an AT() line naming an example section. Each works that example out itself, with the same section lookup, a throwaway count and the same ".text" fallback. Each place is easy to misread, and the two could drift apart. The example should be worked out in one place: the segment's first named section, or ".text" when it has none. Both messages must read exactly as they do now.

Today `first_named` is a general helper. It takes a list of section indexes and a fallback string, and returns the first non-empty name from `elf.section_name`, or the fallback. Both of its callers in `check_kernel_segments` do the same setup. They declare a local `size_t count = 0`, which is only needed as the output argument of `sections_in` and is never read afterwards. They call `sections_in(sections, ph, &count)` and pass ".text" as the fallback. The general signature offers a choice of list and fallback that no caller uses, and the repeated setup clutters two long message-building branches.

I'll replace it with a helper that takes the program header directly. It will collect the held sections itself, keep the count local, and fall back to ".text" as a fixed choice. Both call sites then become one short call, and the comment explaining the example moves onto the helper. I could keep `first_named` and add a thin wrapper around it, but with only these two callers and one fallback the extra layer would buy nothing. The search order does not change: it goes in the order `sections_in` returns, skips unnamed sections and takes the first named one.

The first caller is already guarded by `!holds_only_headers`. The second sits after a `refuse` for a headers-only segment. Neither site changes, so whether that path is reached stays as it is. I should check that nothing else in the project still calls `first_named` before removing it. A test should pin three things. Both refusal messages come out unchanged. A segment whose first held section is unnamed but whose later one is named gives the later name. A segment with no named sections gives ".text".